Saving a stack and adding cards still show alerts and file errors through callbacks handed to the Stack constructor, while opening already returns its messages to the caller. Saving should work the same way: it should return its code and messages, so every caller (player, command line, tests, fuzzer) decides how to tell the user.

Today Stack takes a StackHooks with an alert callback and a report_file_error callback. Save returns an int and has already alerted or reported by the time it returns. AddCard raises alert 2224 itself. In this fuzzer I build hooks whose alert answers 1 or 2 depending on `yes`, and I pass them to both the first stack and the reopened copy. Open already returns a StackOpenResult with messages, so the hooks are now only needed for saving and card adding. I will drop the hooks and let Save return a result carrying the code and the messages, with saved() meaning the code is 0.

The fuzzer then constructs both stacks from handles alone and checks stack.Save(copy).saved(). Its answers still come through options.answers. If a save fails, its messages are simply dropped here, which is fine for fuzzing. Other callers change to match: the player and the command-line session go through a save-with-alerts helper, and the test log records save messages as it already does for open messages. A test should check that a failed save returns kRefused or another file error with its messages and leaves the file at the path untouched.